When the folder tree doesn't have focus and the node for the shown folder is scrolled out of sight, the first click into the tree opens the wrong folder. The tree scrolls to the shown folder as it takes focus, so the click lands on whatever node has moved under the pointer. That first click should act on the node the user actually clicked.

Today CZQTreeView::focusInEvent passes the event to QAbstractScrollArea, repaints the viewport and then calls SelectShownFolderQuietly. That call makes the shown folder's node current. With auto-scroll on, making it current probably scrolls the view to bring it into sight. A mouse press delivers the focus-in just before the press itself is handled. So the view moves between the focus arriving and the click being hit-tested, and the press resolves to a different node.

I don't want to drop the quiet selection, because keyboard focus still needs the shown folder to be current. Instead I turn auto-scroll off only when the reason is Qt::MouseFocusReason, and restore the saved hasAutoScroll value afterwards, so a tree that had it off stays off. This needs the QFocusEvent header. The test should shrink the tree, scroll the shown node out of view, send a mouse-reason focus-in followed by a press and release on a visible node's label, and check that the list navigates to that node's path.